Hosts written with the ideographic or fullwidth full stops (U+3002, U+FF0E, U+FF61) come back with those characters untouched. They are not read as label separators, so an IPv4 host written that way is misjudged. The URL Standard's host parser maps these to '.', and our answers should match it: return the host with '.' in their place.

In this Python binding, host_result takes the text returned by find_host as it stands. The one exception is when has_tab_or_newline() is set: then it copies through PyMem_Malloc with copy_without_tab_or_newline. The finder now also treats those full stops as '.', so the text in place is no longer the host whenever it holds one. The flag and the copy routine in the header become needs_copy() and copy_host(), which cover both cases. The copy never grows, because a three-byte full stop becomes one byte, so allocating found.text().size() bytes is still enough. The shape of the slow path stays the same: allocate, copy, build the string, free. Only the names change here.

The other callers, the lines host_of_line and the writer, switch the same way. The fuzz check's slow reader maps the full stops before reading anything other than bracketed hosts. It also checks that needs_copy() holds exactly when the copied host's length differs from the text's length. Tests should cover a fullwidth dot inside a domain, an IPv4 written with ideographic stops, and a mix of stops with TAB or CR.